Case-insensitive handling of field names, aliases, SET switch values and ignore-case sort keys depends on the process locale. Under a non-"C" locale, code page bytes above 0x7F can change. These comparisons should fold only a–z, consistently and regardless of locale.

Here, `compare` for character values with `ignoreCase` runs both strings through `folded`, which calls `std::toupper` on every byte. That result depends on the current C locale. Under a Latin-1-style locale, bytes that are CP850 letters can be remapped to other bytes that mean something else in CP850. So the order of an ignore-case sort, and whether two keys compare equal, can change with the environment. The same private `toupper` loop is repeated in the alias code, the SET handling and the table code, as `upper`. I want one shared helper next to the CP850 utilities that upper-cases only ASCII a–z and leaves every other byte alone. I am not building a CP850-aware fold table, because the point is to leave the code page's own letters untouched.

In this file, `folded` goes and `compare` calls `asciiUpper`. I still need to check that the CP850 header is reachable from here. The comparison result is still reduced to -1, 0 or 1. A test should check three things: "abc" and "ABC" compare equal with `ignoreCase`; a value containing a byte such as 0x84 keeps its byte-order position when a non-"C" locale is active; and without `ignoreCase` plain byte comparison is unchanged.